Pictures often hold metafile or WIC data that the runtime cannot display. Today such data has no graphic class that keeps it. It should be held as read and written back byte for byte, draw as nothing at 0 x 0, and survive being put into a TPicture. Assigning it into a different data class should raise EConvertError.

Today the graphics layer has no class for picture data it cannot render. CloneGraphic, which TPicture probably relies on, falls through to a TBitmap for any unknown source, so metafile bytes would either be lost or turned into an empty bitmap. I'm adding an abstract TDataGraphic that stores the raw QByteArray, reports 0 width and height, draws nothing and saves back exactly what it loaded. TMetafile and TWICImage derive from it. CloneGraphic gets a branch that calls a virtual Clone, so the copy keeps its concrete class rather than becoming a bitmap. Assign compares typeid, so a metafile does not quietly pass its bytes to a WIC image. Other sources go to TGraphic::Assign, which I expect raises EConvertError.

The test should load arbitrary bytes into a TMetafile and hand it to a TPicture. It then checks that the picture's graphic is still a TMetafile with identical bytes, width 0, and that it is not empty. It should also check that assigning the metafile to a TWICImage throws EConvertError and leaves the target empty.